When the user presses OK in the recorder setup frame, the edited settings must go out to the recorder as a database update. The main window keeps a copy of the setup database image, which may contain passwords, and that copy stays in memory after the update is built. Once the update has been built, the held copy should be cleared to zeroes.

The main window keeps a setup database image. The setup frame edits it, and on OK it is sent to the recorder as a DB_UPDATE_REQ. Because the image can hold passwords, it should not stay in memory once the update payload is built. The fix is to zero the buffer right after the update request is assembled, not when the dialog is closed or destroyed. That narrows the window during which the secrets sit in memory, and it keeps a later setup round from reusing stale contents. I need to make sure the wipe runs after the payload has copied the data, or else the update would go out as zeroes. It also probably matters whether Cancel should wipe as well; that path still needs a look.

A test in MainJoinsTest should cover this. It opens a live session, sends DBInfoReq, and while the setup frame is open it checks that the image is non-zero. It then flips the image's first byte to simulate an edit. The test waits for DB_UPDATE_REQ and checks that payload byte 4 carries the edited value, which shows the edit was sent. It finally checks that every byte of the kSetupDbImageSize buffer reads zero. The test needs access to the image through SetupDbImage, and the fake windows need a whileSetupOpen hook and a setupFrames counter.